When Keep Searching is on and a search finds many devices, its end still lands as one long stall of the window. The final pairing steps, the watch taking in the search, and the device list redrawing every changed row all happen in a single turn of the event loop. I want a large search's end to stay spread out so the window keeps responding. Anything that needs the watch or the searches' table in the meantime (F5, turning Keep Searching off, a new device limit) must still see the search fully finished and reported first. Closing the window must still drop it quietly.

Today pairShare advances the pairing by PairingStepsPerTurn and reschedules itself with a zero timer. Once the last step is done, finishPairing runs in that same turn. It calls watch_->restart for a user's search, or watch_->searchEnded for a background one, and then emits watchUpdated and, in the background case, changesFound. That last turn is the heaviest one. The watch does its bookkeeping, then the list model reacts to watchUpdated, and its showWatch emits dataChanged across every changed row plus one lostChanged per row whose lost state changed.

I want to split the end into two steps. In the first, the watch takes the search: the restart or searchEnded call, keeping the reports in the Pairing. In the second, the result is told: the emits and searchOver. Taking and telling share a turn only when the pairing finished on its first call. A small search therefore behaves as before. If the pairing already needed more than one turn, which is what the new spread flag records, telling waits for the next zero-timer turn. Whether the search has been taken is read from whether reports is set. For a user's search it gets an empty vector so that the check still works. finishPendingPairing takes the search if it has not been taken yet, then tells it, so browse, stop watching and the limit change still see a finished search. On the model side, dataChanged and lostChanged go out RowsPerTurn rows a turn. Whatever is still untold is flushed before list or showWatch change the rows again.

The test should cover each of those meanwhile actions at two points, while pairing and after taking but before telling. It can detect the take through watch status().searches going up by one while updated is still zero. After each action, updated should be one. Closing should tell nothing in either case.